The "Taken On" date and the CSV export's date column are unreliable. EXIF DateTimeOriginal is ignored in favour of the digitized date. When EXIF has no date, the fallback is the file's creation time, which shifts whenever a photo is copied. The date should follow the camera's shutter time, then the digitized and IFD0 dates, then the file's last modification time.

Today PhotoMoment parses a single EXIF date string and returns it if it is a real date. Otherwise it uses the file's birthTime, falling back to lastModified when the file system records no creation time, and converts the result to local time. Creation time usually records when a copy was made, not when the picture was taken. Copies in temp folders or on different disks therefore disagree, and the unit test had to work around that with its birthTime-or-when branch. I am pulling the parsing out so that each of DateTimeOriginal, DateTimeDigitized and IFD0 DateTime can be tried in turn. Blank, malformed and zeroed dates are skipped, and only then does the code use lastModified.

In this test the file's modification time is set to `when`. PhotoMoment with a missing EXIF date should then return exactly `when`, so the comparison can be direct. A missing file still gives roughly the current time. The CSV exporter's getdate callback has to take the resolved moment instead of a raw string, and its tests and expected rows need updating to match. A data-driven test should pin the ordering, including the zero and blank cases.